Reading text files in a non-UTF-8 encoding is slower than it should be. For every block, the reader clears a string and has the decoder append the converted text to it. Decoding of single-byte and UTF-16 sources should be fast, with output that does not change.

Today ReadBlock in TBlockTextReader clears its std::string Decoded_, calls the appending Decoder_->Decode overload, and points Text_ at the result. Appending to a std::string forces the decoder to grow and check the string as it goes. That blocks table and UTF-16 paths that could write straight into memory sized up front (a fixed number of bytes per input byte). I want the decoder to own how it fills the space. So Decoded_ becomes a TCodecBuffer and ReadBlock takes the string_view that the buffer-based Decode returns. That overload drops the buffer's former contents itself, so the explicit clear goes away.

The view stays valid only until the buffer is used again. That fits here, because Text_ is reset on every block. Close must reset Decoded_ to an empty TCodecBuffer as well. The pass-through branch stays as it is. Tests should check that buffer-based decoding matches the appending path and the iconv reference for every single-byte key, for UTF-16, and across block alignments.